The link engine and the transfer helpers report results as bare integers: 1 or 0 for a connect or port reopen, 4096 or -1 for a dump or burn. Alongside that they push message boxes through a prompter object the engine is built with. A caller can't tell "not connected" from "the transfer failed" from "cancelled" without digging into side channels, and the link layer can't run without a UI hook. I want every connect, reopen, dump and burn to return one result that says what happened and carries any user-facing text and the failure cause. The link code itself should show nothing, and the tests should check those results.

Right now DumpImage and BurnImage take a Prompter. When called without a connection they call prompter.Message(MSG_TARGET_DISCONNECT) and return -1. On a page failure they report STATUS_DUMP_ERROR or STATUS_BURN_ERROR and return -1, and the detail sits in engine.FailureCause(). On success they return NVDS_IMAGE_SIZE. ConnectTarget returns 1, 0 or something else, and ReopenPort returns 1 or 0 and shows "Open COM port failed!" through the prompter, while the reason lives in Transport().LastError(). So the outcome is spread over a return code, a prompter side effect and engine state. The tests mirror that: they compare against 4096 and -1, and they assert rig.prompter.shown is empty or holds particular texts.

I'll return a small value, LinkOutcome, made of a LinkCode (Ok, Failed, NotConnected, Cancelled, OpenFailed), a message for the user, and a cause. The link functions stop taking or holding a Prompter, and CProgstarDlg becomes default-constructible. I could have kept the integers and added codes, but -1 already means two things, and the message text would still need a channel. I could also have left the prompter in and just returned more data, but then the front ends couldn't choose how to present things, and tests would keep leaning on a recording fake. Putting the message and cause in the result lets the caller decide, and it lets a test read the cause straight from the value rather than from engine state that a later call may clear.

There are some details to get right. A failed transfer should carry the engine's FailureCause() captured at the moment of failure, with an empty message. The front ends show the status text above the cause, so the link layer shouldn't duplicate it. A NotConnected refusal carries MSG_TARGET_DISCONNECT as its message and no cause, and it still sends no frames and reports no status codes. A cancelled connect has to come back as Cancelled, not Failed, so the UI can stay quiet. A cancelled transfer stays Failed, with the cause "page 4 of 16: stopped by the user" in the test case. On a port open failure the cause should be exactly Transport().LastError(). A failed dump must still leave the destination untouched. The helpers build outcomes with brace initialisation, so I need Ok() and an explicit bool conversion, and a default-constructed outcome has to mean Ok.

Other code has to follow. The prompter include goes from the transfer code. Every ConnectTarget, ReopenPort, DumpImage and BurnImage call site has to be updated, including the rig helpers Connect, Dump and Burn and the GUI and CLI front ends. Those front ends now have to display the message and cause themselves, and I still need to check them so nothing that used to pop up goes silent.

While in the transfer code, ReadPages gets an explicit pageCount instead of always looping to NVDS_PAGE_COUNT. I need to check that the header gives it a default so DumpImage's existing call still reads every page.

In the tests, the integer comparisons become checks on .Ok() or on .code. Every prompter.shown assertion goes, since there is no prompter left. The fault table keeps a LinkCode per case and checks result.cause against the expected text, plus an empty message. The disconnected test checks code and message for both the dump and the burn. The concurrent test stores outcomes and streams the cause on failure, so a broken thread explains itself. The pty tests check OpenFailed, the "Open COM port failed!" message, and that the cause matches LastError().